When a watched folder's file gets a new version while its conversion is queued or running, the watcher cannot tell whether the conversion read that version. It either converts it twice or misses it. This shows up when new nested folders are made and written into at once. Each complete version should be converted exactly once, and no more than needed.

Today the inotify watch in this header reports a close after writing and a rename-in as the same fileWritten signal. It says nothing about reads. readEvents is private and runs only when the socket notifier fires. The folder watcher therefore cannot know whether a conversion that began late already saw a version that completed in the meantime. To learn that, I watch IN_ACCESS and add a fileRead signal. I split the rename-in case out as fileReplaced, because a replacement is a change on disk, while a bare close is not. A shell's ">>" may close only after the read that saw its last write. fileModified now also covers truncation.

The read only means something if its event is ordered against the writes queued before it. So readEvents becomes public, letting the watcher drain the queue on demand. A reentrancy guard, m_reading, stops a slot that calls it from telling newer events ahead of older ones still in the buffer. Reads of folders, the watched one included, must be ignored. The non-Linux build needs an empty readEvents. A test should make nested folders, write files into them straight away, and check that each file is converted once.